The working-check tests miss answers that end a sentence. If a pupil's working ends with "so b = 0.866025424857862.", the final full stop counts as a decimal point, so the answer is not seen as a whole number and the test fails wrongly. Two test files also each keep their own copy of the same value generator.

Right now standsIn looks at the character just after each match and treats it as part of a number if it is a digit, a '.' or an 'E'. That makes "0.866025424857862." look like a longer number, and an answer at the end of a sentence is never found. The fix is narrow. A '.' right after the match is a sentence stop when the line ends there or the next character is not a digit, and then it should not count as continuing the number. A digit right after the match, as in "0.8660254248578625", still counts. The check for the character before the match stays as it is, so "10.5" still does not contain "0.5" as a whole.

The triangle test and the figure test each define between() the same way: a quarter of the time any value a pupil might type, otherwise a uniform value from low to high. I'll move it into the shared helpers next to anyValue and have both files use it. The unit test should cover the sentence-ending case, the case where more digits follow, and the case where the match is the tail of a longer number.